The command-line tool has no way to reach the device history or the write journal. The GUI records snapshots of each device it reads and a hashed journal of every setting it writes, but from a shell I cannot list the snapshots, dump one back out as a loadable parameter file, compare a snapshot with the connected device, with another snapshot or with a file, read or export the journal, or check that the journal's chain is intact. This matters for audits and scripted support work. I want `history`, `history show ID`, `journal` and `diff --snapshot` available on the command line, with help text, JSON output and completion.

The command table currently lists `diff` with one mandatory FILE argument and only `--json`, and it has no entry for history or journal. Each ArgumentSpec is a name plus a Values kind, and each option in kOptions carries a value name, a kind and a help line. Usage, help, the manual page and completion are probably all generated from this table, so anything I add here shows up in those places without further work.

I am adding two commands. The first is `history`, with an optional step `show` and an optional `ID`. The second is `journal`, which takes no positional arguments and has the options `--serial`, `--since`, `--csv`, `--json` and `--verify`. For the optional arguments I am putting an `optional` flag on ArgumentSpec. I considered splitting `history` into separate `history` and `history-show` entries, but the table already handles steps as a first argument with their own Values kind (TableStep: read, write). So I add a HistoryStep kind whose only choice is "show", and ValueChoices returns that list for completion. According to the header comment, the optional flag also drops every argument after the optional one. That covers `history` on its own, and `ID` only ever appears together with `show`.

`diff` has to keep its plain form and also accept `--snapshot ID`. In the snapshot form there is no FILE, so FILE becomes optional as well. `--snapshot` and `--against` are added to diff's options, and a second usage line describes the new form and how the sides are ordered. The side order needs care. Plain diff puts the device on the left, so `--snapshot` without `--against` also puts the device on the left. When `--against` is given, the snapshot goes on the left and the other snapshot or the file goes on the right. DiffSnapshot already does it this way, and the help text should match it exactly.

`--save` already exists for the errors command. Instead of adding a second option with a different name, I reuse it for `history show` and broaden its help line to cover both uses. The new option entries are `--serial`, `--since`, `--csv`, `--verify`, `--snapshot` and `--against`. `--against` is marked V::File because completion will probably offer file names, and in that case a file is the more likely value than a number. DiffSnapshot tells the two apart: a value made of digits only is treated as a snapshot id. I also reflow the `--allow-missing` entry so it follows the same layout as its neighbours. That changes formatting only. The text stays the same.

A few edge cases need tests. A FILE-less `diff` without `--snapshot` should still fail with a usage error somewhere in the parser or in RunDiff, and I need to check that the optional flag does not quietly allow it. SnapshotId has to reject 0, text that is not digits, and strings longer than 18 characters. `--since` has to accept both a date and a UTC time. The help text commits to the journal's `--verify` exit codes: 0 when the chain is whole, and 1 naming the first entry that was changed, inserted or deleted. The text ranges for the history messages also move, with the command line's range growing to 22700–22735 and the window's range shrinking to 22736–22768, so the language files need to provide those entries.

The tests should confirm the following. Completion offers "show" after `history`. The usage string renders the optional arguments correctly. `diff --snapshot` prints rows as "[Section] Key: LEFT, RIGHT" with the correct side names. `--against 3` is handled as a snapshot while `--against x.PGA` is handled as a file. `history show ID --save` writes bytes that load back as the same set. Running `journal --verify` on a tampered journal returns exit code 1.